The patient-wise result entry screen does not really print. All its print paths share one report callback that cannot say whether printing worked, so the screen clears a visit even when nothing printed. "Print Group" prints the whole visit instead of the current group. "Special Rpt" ignores the group being entered. The visit's pictures report cannot be printed at all. Export runs with no visit loaded. The screen is opened from the menu without any printing connected. Each button should print its own report, and a visit whose print fails should stay on screen.

Today every print on this screen goes through one `printReport` callback that returns nothing. "&Print", "Print Group" (after `saveGroup()`) and `SaveRecord()` all call it with the booking and `m_visit.savedTests`. `SaveRecord()` then calls `Refresh()` regardless of the outcome. So a missing template or a failed printer still clears the visit, and the user loses sight of a report that never came out. `specialReport` and `exportReport` take only the booking id, and export fires even when `m_visit.bookingId` is 0. The menu command also builds the screen without connecting any printing, so in practice nothing is wired up.

I will make each hook answer whether its print ran to the end, and split the one callback by purpose. `printReport` covers "&Print". A new `printSaved` covers the print after a save. `printGroup` takes the booking and the group id. `specialReport` gains a group id, which is the shown group in group-wise entry and 0 otherwise. `printPictures` handles the pictures report. I considered keeping one callback with a mode argument, but separate hooks let `applyHooks()` show each button only when its own hook is set. "Print Group" then depends on `printGroup` and `groupWise()`, and the new pictures button depends on `printPictures`.

What happens after a successful print depends on the mode, so I'll put that in one helper, `afterPrint()`. In group-wise entry with a current group, it reopens that group with `OpenGroup(m_group)` so the printed state shows. Otherwise it calls `Refresh()`. "&Print" calls it only when the hook returns true. "Special Rpt" calls it only when the hook returns true and the screen is group-wise. "Print Group" returns early when there is no visit, when `m_group < 0`, or when the save fails. It then prints `m_groups[m_group].first` and, on success, opens the next group if `m_group + 1` is still inside `m_groups`. On the last group it stays put. Export now needs a loaded visit. The pictures button passes `m_visit.bookingId` to its hook without checking it, so that hook has to cope with 0.

In `SaveRecord()` a failed `printSaved` returns true before `Refresh()`. The save itself succeeded, so the caller should still see success, but the visit stays on the screen. When `printSaved` is not set, the screen refreshes as before. I still need to check the callers of `Save()` and confirm that a true return with the visit still loaded confuses none of them. The next-visit step after the refresh is skipped in that case, which is intended: the next visit comes up only once this one has printed.

Two buttons now read "Print", "&Print" and "Prin&t", so I'll give each a tooltip saying which report it prints. Outside this file, the hooks struct needs the new signatures and a comment describing the true/false contract, and the header needs `afterPrint()`. The menu registration needs to build a `ResultPrinting` with the installation's paths and call `ConnectPrinting` on the screen's hooks. The existing hook test has to move its recording lambda to `printSaved` and return true.

A new test should drive the real printing rules through a recording report display. Saving a printable visit should produce one "TestResult" report whose text contains "Haemoglobin = 13". It should mark the items `IsPrinted` and leave `Visit().bookingId` at 0. After resetting `IsPrinted`, making the display fail and clicking "Cmd_Print", the visit should still be booking 1, no second report should be recorded, and `IsPrinted` should stay 0 everywhere.